The Lux road tests in the cloud data manager suite are split. The report-command road (FundNetValueHistory) has its own hand-written test, while the "B1", "PR" and own-body roads share one table-driven test of sample reports. The combined test claims to cover every road but leaves out the most common one. Its refusal check also only looks at the failed update and never at the logged reason. I want one test that walks every Lux road the same way, and that confirms a refused report is logged with its name and leaves the table's rows unchanged.

There are two tests today. LuxRoadReportsFillTheirTableAndRefusalsLeaveIt fires FundNetValueHistory for two funds. It checks that the two tags differ and both succeed, and that ten appended rows start at 20261124 and end at 20261130. It then briefly switches the sim Lux client to Answer::kError. Finally it adds a NavUnknown report whose command names No.Such.Report, and checks the "answered no report" log line and that the rows did not move. SampleReportsOfEveryLuxRoadLandInTheirTables is table-driven. Each case carries the report, its params, the app class, the command ID, the command text the service should receive, a query, and the expected first two columns. It ends by firing IssuePlanUnknown and checking the BondIssuePlan row count stays at 4.

The split is the problem. The combined test's comment says "every Lux road", but the plain report-command road only appears in the other test. That test asserts much less per request: no app class, no command ID, no command text. So the road the most reports use is the one checked least precisely. The cleaner move is to make FundNetValueHistory one more case of the table. Growing the standalone test to match the table's checks would duplicate the loop for one road.

For the new case I use a single fund, koraCode 000002.OF, with host::kReportAppClass and host::kReportCommandID. The expected command text is "report name=F5.Fundamental.FundNetValueHistory21 koraCode=000002.OF". The query is ordered by KORACODE, TRADEDATE, so the row order is fixed. The expected rows are the five weekdays back from the report's end date, 2026-11-30, a Monday: 20261124 through 20261127, then 20261130. That skips the weekend, which is the detail worth pinning. The test header comment also needs rewording to name the report command among the roads.

The refusal half should keep what the old test checked. The combined test already asserts that the last update fails and that BondIssuePlan keeps its 4 rows. I add the log assertion there: "Clould报表LUX数据请求失败DecodeData: IssuePlanUnknown answered no report". That shows the refusal went through the service's status byte, not some other failure path. The spelling "Clould" is what the code logs today, so the test must match it exactly. I leave the existing AwaitUpdates(std::size(cases) + 1) alone, because adding a case enlarges the array and that count grows with it.

Folding the test in gives up a few things. It no longer fires two funds into one appending table, no longer checks that two fires get distinct tags, and no longer runs the Answer::kError path on this road. AFailedOrCorruptReplyLeavesTheTableExactlyAsItWas probably covers error replies, judging by its name. Whether appending across requests and tag uniqueness are asserted elsewhere still needs a look before I drop them.

I also need to confirm the table starts empty for this case inside the combined test. Otherwise the five expected rows would collide with leftovers, and ORDER BY alone would not save the assertion. As far as I can tell, nothing else in this file depends on the removed test.